If kav is stopped by a signal it cannot catch, such as `kill -STOP %1` or SIGSTOP sent to the whole job, and then brought back with `fg`, the keys stop working the way they should. The shell put the terminal back into line mode when it took control, and kav never takes it back. Down and G then do nothing until Enter is pressed, and the screen is not redrawn. Coming back from this kind of stop should feel the same as coming back from Ctrl+Z: keys act at once and picking a directory still changes the shell's working directory.

Today kav handles Ctrl+Z through on_stop on SIGTSTP. It restores the terminal, raises the default stop, and when it runs again it reinstalls itself, takes raw mode again and sets `continued` so everything gets redrawn. SIGSTOP cannot be caught, so none of that runs for it. The shell takes the terminal back and sets it to canonical mode, and when the job is continued kav keeps reading from a terminal that is still in line mode. The same thing probably happens after a SIGTTIN from a read while kav is in the background.

The one place kav gets control after such a stop is SIGCONT. I'll install an on_continue handler with SA_RESTART, alongside the SIGWINCH handler. If kav is active, it puts back `raw_mode` when `raw` or `full` is set, writes the `enter` sequence when the full screen is up, and sets `continued` so the main loop redraws. I don't want to move all the work into SIGCONT and drop on_stop, because the Ctrl+Z path still has to restore the terminal before it stops, and only SIGTSTP gives kav that chance.

The catch is that SIGCONT also arrives after on_stop's own raise_default(SIGTSTP). That resumption path already reinstalls the handler and takes the terminal again. If on_continue ran as well, it would redo the same work, possibly before on_stop's own work. So I'll add a `stopping` flag to SignalState: set just before raise_default and cleared right after. on_continue does nothing while it is set. on_continue also saves and restores errno, and it calls only tcsetattr and the same write_all path on_stop already uses.

The test should mirror the existing Ctrl+Z end-to-end test. It opens kav from the shell function, finds kav's pid, and sends SIGSTOP to its process group. It then waits until the shell is back by running a command whose output differs from what was typed, echo STOPPED-X piped through tr. After that it types `fg`, waits for the list, and presses Down and G without Enter. It checks that the screen goes away, that $PWD is the chosen directory, and that only one process is left. Any stray processes are cleaned up so a failed run leaves nothing behind.